The ID3v2 text reader walks the frame list itself. It parses the tag header, works out the version, skips any extended header, and applies its stopping rules for padding, zero-size frames and frames that run past the tag. Other code that needs to look at ID3v2 frames, for example to read non-text frames, would have to repeat all of that and could drift from these rules. The header and frame walking should live in one shared place, and the text reader should use it. Finding the first frame of a name and decoding its text must keep working exactly as it does now.

Today FindFrameBody does everything inline. It checks for the "ID3" magic and a 10-byte header, and it rejects versions below 3 because their 6-byte, 3-letter frames would be misread. It clamps the tag end to the smaller of the synchsafe size plus the header and the bytes present. It skips the extended header, which is sized differently in v3 and v4. Then it loops over frames, stopping at a zero identifier byte, a zero frame size, or a frame whose size exceeds tagEnd minus bodyStart, and it returns the first body whose 4-byte id matches. The BigEndian32 and Synchsafe28 helpers and the header-size constants exist only for this one loop. That is the problem: any second consumer of ID3v2 frames would have to copy the loop.

I want to split the work in two. FindId3v2Frames locates the frame area and the major version. ForEachId3v2Frame walks that area and calls a visitor with each id and body, and the visitor returns false to stop early. FindFrameBody then becomes a small visitor that records the first matching body and stops. I prefer a visitor to a function that returns a vector of frames, because the first-match lookup should not have to scan the rest of the tag. I also prefer it to a shared "find by id" helper, since other callers will want to see every frame. The Byte helper stays in this file because the COMM and text decoding code below still uses it. The byte-order helpers and constants move into the new frames unit, along with the file comment that explains the stopping rules.

Several edge cases have to keep behaving the same inside the shared code. A tag that is not ID3, is too short, or has version 2 or lower must produce an empty area, so the walk visits nothing and the lookup returns an empty view. The extended header's size field counts itself in v4 but not in v3, and an extended header too short to hold its own size field must give no frames. The walk must stop at padding, at a zero size, and at an overlong frame without wrapping around. The reported frame area must already be clamped to the bytes actually present. I need to confirm that FindId3v2Frames covers all of these rules, since the text reader now depends on it entirely, and the build needs the new header and source file added.

The existing text-frame tests should pass unchanged. I would also add tests that pin down the boundaries directly through the shared walk. These are: the v3 and v4 extended header offsets, a v2.2 tag yielding nothing, padding and zero-size frames ending the walk, a frame one byte past tagEnd being dropped, and an early stop from the visitor halting the loop.